The Move2xxx payment driver loses control bytes when a task ends with a failure. When the terminal declines a purchase, the terminal never receives an acknowledgement for its answer. When the task's time limit expires while the driver is still polling a silent terminal, the EOT that tells the terminal to stop may not reach it. The terminal should get an ACK for every answer, declined ones included. A task that hits its limit should send EOT, finish within its limit with a timeout error, and not leave the terminal in an unknown state.

The Move2xxx tests drive the driver through `Run`, which builds an Ethernet device with a fixed timing block in `SetSpcConf`: an ack timeout of 300 ms, four polls, 20 ms pauses and 50 ms reads. `FailuresAreNeverSuccess` already records which control bytes the simulated terminal receives. For a decline it currently expects no control bytes at all, while the silent terminal case expects a single EOT. That expectation describes the bug rather than the protocol. The driver does read the terminal's answer, and that answer should be acknowledged whether it reports a decline or a success. The ACK probably gets queued and then dropped, because the driver throws the device-answer error (code 5) before anything flushes or pauses. The new transport-level test, where a driver queues ACK and EOT and then fails in several ways, points the same way. So the fix likely belongs to the shared transport or driver base. From the Move2xxx side, I only need to state the outcome the terminal should see.

I change the decline row so it expects `06`, with a short comment that a declined answer is acknowledged like any other. The expected error code and text stay as they are. The row should show that the decline is still reported as a failure and that only the bytes on the line change.

The second gap is the task limit. No Move2xxx test covers what happens when `tasklimit` expires during the wait for the terminal's answer. With the default timing, four polls end long before a one-second limit. The polling would run out first, so that timing can't exercise this path. I need a much larger poll count. Rather than add a timing parameter to `Run` or build a second fixture, I turn the timing fragment into a member string, `Timing`. It defaults to today's values, so every existing test keeps its behaviour, and one test can overwrite it before calling `Run`. The new test sets 600 polls, which is far more than the one-second limit allows. It sets `tasklimit` to 1 through `Box->Setup()`, which needs the Setup header. It also needs `<chrono>` to measure elapsed time.

The test should pin down several things. The run must end well before the polling would. I use a 15-second upper bound that only a hang would exceed, not a tight timing check that could be flaky. The error text must be "Error receiving TimeOut: 1000 ms". The connection must close, waited for with `WaitForClosed`. The terminal must receive exactly one control byte, EOT, so that it learns the transaction was abandoned. The terminal must also see the purchase request exactly once, "REQ=PUR;AMOUNT=100;MID=2;". That checks that the limit doesn't cause a retry or a second request.

One edge case is that the limit can fire while a read is in progress, not only during a pause. In either case the EOT has to be queued and then flushed before the transport closes. This is the same flush-on-failure rule the decline case needs, so both Move2xxx expectations should pass once the shared behaviour is fixed. Whether the driver itself needs any Move2xxx-specific change still needs a look.